The test sources and the code around them do not follow one consistent layout. Trailing comments sit two spaces after the code, several calls and signatures wrap early even though they would fit on one wider line, and short loops put their body on the same line as the `for`. Anyone who reformats a file gets unrelated churn in their change. The whole project should match one agreed style: one space before a trailing `//` comment, a wider line limit, and loop bodies on their own line. Behaviour and test expectations must not change.

The arithmetic, pressure, header and flight-record tests in this file currently put at least two spaces before every trailing comment. Examples are the note beside `TruncDiv(kIntMin, -1)` that it would trap as a plain division, the datasheet values beside `s.B5` and `s.pressure`, and the `c.AC4 = 0; // B4 = 0` note. The loop that fills `rec` in `FieldsAreLittleEndianAtTheirOffsets` keeps its body on the same line as the `for`. The `rows` table in `SamplingCode` is packed two entries per line, with extra padding so the columns line up. The sibling test file, the record builder and the decoder all show the same habits. They also wrap argument lists early, as in `BuildRecord`'s parameters, the `RawTemperatureFor` call and `DecodeFlight`'s signature, even though these fit on one line at a wider limit.

None of this is a bug. The cost is churn: the current layout does not match the style the project now wants, so anyone who runs the formatter on one of these files gets a spread of unrelated whitespace edits. The fix is to reformat every affected file in one go, so later changes carry only real content.

I want the result to be exactly what the formatter produces under the agreed settings, not hand-tuned. The settings are one space before trailing comments, a longer column limit, and no short loop bodies on the `for` line. Hand edits would drift the next time someone formats. The cost is that a few results look a little odd. The `rows` table goes from a compact grid to one entry per line. The `words` initializer in `BuildRecord` goes the same way, one cast per line. The `expected` float array in the vertical-speed test goes the other way and gets bin-packed onto two lines. I accept these because the layout is mechanical and repeatable. The `rows` list probably stops being columnized because of how braced lists are laid out under the new settings. I will check that rather than assume it, but either way I won't fight the tool.

Most of this is purely mechanical, but a few spots deserve care. Trailing comments that carry meaning must keep their exact text, only their spacing changes. This includes "toward zero, not down like a shift", "the datasheet has 69964", "// signed" and "-2 / 3 truncates to 0, not -1". The comment columns that were aligned across adjacent `EXPECT_EQ` lines will stay aligned with each other, each one space narrower. Breaking a loop body onto its own line without braces keeps the same single statement under the `for`. I need to confirm that no body is split in a way that moves a second statement out of the loop. The `EXPECT_FLOAT_EQ(v[i], expected[i]) << i` streaming still belongs to the loop body.

The same pass covers the other files. That means the record builder, with `BuildRecord`, `ProfileAltitude` and `SynthesizeFlight`, the decoder with `CountedSamples`, `ConvertSamples` and `DecodeFlight`, and the decoding tests. Other sources in the project probably need the same treatment so the style is uniform. I will run the formatter over the whole tree rather than only the files I happen to notice.

No test should change in meaning. All numeric expectations stay identical, for example `2087867296`, `69966`, `33457u`, `0x801E`, and the sampling table's `200`, `150`, … `10, 1` rates. The existing suite is what pins this down: every case must pass unchanged after reformatting. I will also rerun the formatter on the result and confirm it produces no further edits, so the layout is stable.